Adding or removing items in a tree view that already holds many items gets slower as the tree grows, because every change recounts where the top visible item sits from the start. Bulk filling or clearing should stay fast, while the view keeps showing the same item at the top.

Right now `structureChanged()` always clears `m_topRowKnown`. The following `setTopRow(topRow())` then calls `m_model.rowOf(m_top)`, which walks the shown items from the start. That makes each insert or delete cost the size of the tree, so bulk filling is probably quadratic. I cannot just stop clearing the flag, because rows added or removed before the top item shift its row. Instead, `insertItem` and `deleteItem` will correct `m_topRow` themselves. Insert adds one when the new item is shown and comes before `m_top`. Delete subtracts `top->rows()` when the removed branch was shown and came before it. For that I need an ordering test on the model that costs the depth plus a bounded sibling walk, not a full row count. `structureChanged(true)` then keeps the count. The default stays false, so other callers such as expand and collapse behave as before.

There are edge cases. When `m_top` itself becomes hidden and moves up to an ancestor, the count must still be invalidated. When insert resets the top to the first root item, its row is 0. When the last item is deleted, `m_top` becomes null, so `topRow()` should return 0 at once rather than trust a stale value. Tests should scroll down, then insert and delete items above, below and under collapsed parents. Each time they should check that the same item stays on top and that `m_topRow` matches `rowOf`.